The name conversion, display cleanup and DOS date formatting that the cabin command-line tools use cannot be reached by the self-extractor, and file listings are formatted separately in more than one place. Both should share one implementation so listings and names read the same everywhere.

Today this tools header declares StoredNameToUtf8, HeaderStringToUtf8, DisplayName and FormatDosDateTime next to the progress and path helpers. They are tools-only, so anything under app/platform that wants to describe a payload would have to copy them. The list command and the sfx show command each already format a listing line by hand, with their own attribute letters. I want the helpers in one platform-level place that both sides can include. Rather than editing every tools source that relies on this header, I have the header include the new shared text header. Existing callers then keep compiling unchanged. The old definitions in the tools sources probably need removing so they are not defined twice. That still needs a look.

The behaviour has to stay exactly the same. Stored names are read as the Western code page unless the attribs mark them UTF-8. Header strings are taken as UTF-8 when valid and as the Western code page otherwise. Display names show '\' as '/' and C0 and C1 control characters as '?'. Dates print as "YYYY-MM-DD HH:MM:SS". A test should pin each of these rules. It should also check that listing lines, with size, date, attribute letters and name, come out byte-for-byte as before. Previously the list command printed with %10u and sfx show with %10ld, so I need to confirm both still give the same width.